A failed sign-in leaves no trace today. When someone types a wrong user id or password, or a password that cannot be stored in the database's code page, the login dialog simply says so and asks again. The change trail records edits to users, doctors, clinics and the health centre, but not these failed attempts. Staff reviewing the trail should see each failed attempt with the user id tried, the time and the workstation. Recording must never block or delay the next try.

Right now signIn loops over the login dialog. If the password does not fit Windows-1252, it shows showPasswordNotStorable and continues. If checkCredentials fails, it shows showWrongCredentials. Neither path writes anything anywhere. The trail view is gaining a SESI pseudo-table for session events that change no record, so a failed sign-in should be written there. I'll write a small helper that both failure paths call before their message. It sets the session context's TARVEN_WORKSTATION to the machine host name. Then it opens its own short write, nowait, read-committed transaction on the dialog's db1, runs a jejak_peristiwa('GAGAL', :pemakai) procedure with the typed user id, and commits. A separate transaction keeps this apart from anything the login query holds.

Databases in the field may still have the older trail without that procedure, and a write can fail for other reasons. So I'll catch std::exception, log it with qWarning and go on. A failure here must never turn into a refused or stuck sign-in. The code-page path records too, because it counts as a failed attempt. I'm probably fine calling setSessionContext before a successful login, but that still needs a look. The procedure itself and the SESI entry in the trail view come with it. Tests should check that a wrong password produces a SESI/GAGAL entry naming the tried user, and that a database lacking the procedure still lets the next attempt proceed.